Weapons are now referred to by a typed WeaponId enum, and casts such as size_t(WeaponId::Skip) are used as indices into the weapon catalogue. Nothing checks that the enum order matches the catalogue order. If the two drift apart, callers silently get the wrong weapon. The mismatch should fail at build time instead.

The catalogue is a constexpr std::array of Weapon entries, each carrying a string id. Callers elsewhere are moving from string lookups like widx("jelly") to size_t(WeaponId::Jelly). That works only if every enumerator's position equals its entry's index in CATALOGUE. Today the catalogue and the enum are kept in step by hand.

I'll add a constexpr function that compares CATALOGUE[i].id with a list of expected ids written out in enum order, and static_assert on it. It also checks that the list has COUNT entries and that WeaponId::Skip is COUNT - 1, so the last enumerator lands at the end. A plain static_assert on COUNT alone would miss a swap in the middle.

One edge case: the size check runs after the loop. If the expected list were shorter than COUNT, the loop would index past its end. The constexpr evaluation would then fail rather than quietly pass. I should still look at whether putting the size check first reads more clearly.

A test only has to confirm that the build succeeds. Reordering a catalogue entry should stop compilation.